When a user's password is changed in the users file while the server is still checking that user's hello against the old line, the hello should not be let in. For users whose line has many iterations, that check takes seconds, so this window is real. Today the outcome of such a check probably follows the line as it was when checking began. The wanted outcome is that the server answers with the "auth" error whenever the line changed during the check, even if the password matched the old line.

The password check for a hello probably runs off the main loop, because a line with many iterations takes a long time. Meanwhile the server watches the users file, and when it changes it logs "the users file has changed and is read again". Carol, given a line with 2000000 iterations, shows the gap: her check is still running when the file is reread. If the result is applied only against the line captured at the start, her old password lets her in after it stopped being hers. The fix on the server side is probably to note which line (or which reading of the file) a check was started against, and when the result comes back, refuse it with "auth" if that user's line no longer matches. Simply re-running the check against the new line would cost seconds more and still answer for a password the user was never asked for. Refusing is simpler and is what the test expects.

The test has to open the window for real. It waits for the upgrade, sends the hello, then waits until serverCpuMs has risen by at least 200 ms, which shows the check has started. It asserts no answer has come yet, changes carol's password to "nove-heslo", and waits for the reread line in serverLog starting from the offset noted before. Only then does it wait for the answer and expect error "auth".

One edge case is an answer that arrives before the reread is logged. In that case the check finished on the old file, and an "ok" would be right. The test records answeredBefore and adds it to the failure message, so such a run shows up as timing rather than a server fault. The timeouts are generous (20 s and 60 s) because the check itself is slow.